The computed-items window test checks that a filter on a computed item changes the copied table by building its own command-line call by hand. Nothing checks that the Copy Command output actually carries the item's definition. The test should instead run the copied command and compare its output to the copied table, as other window tests already do.

Two other window test fixtures each carry a protected helper, CopiedCommandsOutput. It clicks "Copy Command", runs the clipboard text through sh with the built grafolux-cli's directory first on PATH, expects exit code 0, and returns the output. The computed-items test instead builds its own RunProgram call with "--define" and "--where". That only proves the CLI agrees with the window when the flags are spelled out by hand. It never proves that the copied command includes the definition. Copying the helper a third time would be the easy route, but it already exists twice with small differences: one version reports the command captured before running, the other rereads the clipboard. I'd rather move it into the shared test fixture, which is probably the one all these window tests derive from. I'll keep the version that captures the command once and prints it with stderr on failure, and remove the two copies.

That fixture then needs the QClipboard, QFileInfo and RunProgram includes. The rewritten test keeps the copied table, checks that it differs from the unfiltered one, and checks that it equals what the copied command prints.